Loading plots from a large workbook into an empty project table is slower than it needs to be, because every inserted row also updates all of the plot table's indexes. A load into an empty table should build those indexes only once, at its end. The project must still end up with exactly the indexes it had, each holding every stored plot, whether the load finishes, is cancelled or stops on a broken sheet. Cadastral numbers that repeat within the load must still replace their plot and be reported exactly as they are today.

Today a load writes each plot into Parcels with its indexes in place, so every row pays to keep six indexes up to date. When the table starts empty, nothing in it can be found through those indexes except what the same load has just appended. That makes it the one case where dropping the indexes for the length of the load and making them again before the commit is worth trying. The bare-insert benchmark now has a variant that does exactly this, with CPU time reported next to wall time, so the floor can be compared both ways.

The risk lies in how the load ends. The indexes have to come back on every path: a normal finish, a cancel that keeps the rows already stored, and an error partway through. I am putting the drop-and-remake into a scoped guard, IndexesAtEnd, so that if make() is never reached the indexes are still recreated when the guard goes out of scope. It has its own unit tests. At the level of the import, I want one test that runs all three endings against a real project. It should check that the names and SQL of the Parcels indexes are identical before and after (there are six to begin with), that COUNT(*) matches the number of plots stored, that PRAGMA integrity_check reports ok, and that a query forced through Parcels_CadastralNo with INDEXED BY counts every plot, so the rebuilt index really holds the rows. The whole case expects 30000 plots. The cancelled case stops after three reports and must leave a number strictly between zero and 30000, equal to storedRows. The broken-sheet case appends a malformed row after the data and expects nothing stored, with the indexes still intact.

The second problem is repeated numbers. With the indexes in place, a number given again is probably found by looking it up in Parcels, and that plot is replaced. Without the index, that lookup would either miss or scan the table, and a scan does not scale. So the plots the load appends are recorded by number in memory (AppendedPlots), and a repeated number is looked up there instead. This limits the scheme to empty tables. A table that already holds plots needs its real index to find them, and rebuilding a large existing index would cost more than it saves.

The behaviour has to be indistinguishable from the indexed path. That means the same stored, added and updated counts, the same protocol lines, and the same resulting plots and type rows. The test builds 25000 rows in which rows 20001 to 25000 reuse the numbers 61:44:1:1 to 61:44:1:5000, loads them, and compares everything against WholeRead of the same workbook. It also requires more than 4000 protocol lines, so the repeats are actually being detected and not silently inserted twice.

Other things still need a look: how the import decides that the table is empty at the start, and whether the undo path that can append the same number twice is handled by the lookup returning every id recorded for a number. The AppendedPlots unit test covers that case.